The check that tells whether the printer can reach the whole sheet ignores the user's print correction. It looks at where the sheet would sit with no correction. On a printer with margins of about 7–8 mm, a sheet that fits exactly can be moved or scaled by the correction past a margin, and it is still reported as fitting. Part of the print is then silently lost. The check should judge the sheet where the correction actually draws it, in both portrait and landscape.

Today hamurSigar(QPageLayout, SayfaGirdisi) returns false when the layout's orientation differs from the page's. Otherwise it takes the paper in millimetres from fullRect, converts the minimum margins out of the layout's own units, and asks whether the uncorrected sheet rectangle from hamurKagittaMm lies inside the paper minus those margins. The BaskiDuzeltmesi, an offset plus horizontal and vertical scale in percent, never enters into it. A sheet that fits exactly can be nudged 0.1 mm off the printable area and still pass.

My plan is to give the function a correction parameter that defaults to empty, so existing callers keep their behaviour. I build the same axis transform the drawing uses, duzeltmeDonusumu over the paper's width and height, and map the sheet's corners through it. In landscape the correction has to pass through yatayaCevir first, because the paper's axes are swapped relative to the page. The corrected rectangle is then tested against the margin-reduced paper. I reuse the drawing's transform rather than adding offsets and scale by hand in the check. That way the check can't drift from where the sheet is really printed. Callers that hold a correction still need a look so that they pass it along.

The test should build an A4 layout with margins of 6.9 and 8.4 mm, swapped for landscape, in full-page mode. An empty correction must fit. Shifts of 0.1 mm left, right or down must fail, as must a scale of 101. A small shift combined with 99 % scale must still fit. In landscape, a shift upward on the paper must fail, while a downward shift with a slightly reduced vertical scale should fit. These cases confirm the axis swap is applied.